When the converter reads points through the shuffled stream, records that fail to read are silently skipped, so the shuffling pass cannot warn that the output holds fewer points than the header announced. The first read error should be kept so the stage can report it, as the other read loops now do. Separately, the temporary file's name is computed from the output path. That name can land on an existing file, even the input. The temporary file should never replace or remove anything already there.

Today `ShuffledPoints` drops a failed record and moves on, and nothing records that it happened. The job's other loops, such as the bounds scan in `direct_or_copy`, are gaining a "keep the first error, warn about the unread points" step. The shuffling pass has to expose the same information, or the warning would be missing exactly where points are buffered. I only keep the first message, not every one, because the warning counts unread points against the header total and needs just one reason. The stream should answer "no error" before anything has been read. After draining a source with one bad record, it should answer with that record's message, probably "bad record" from the fake source. I extend the small-source test to pin both states. I also keep its existing checks: everything is buffered before the first point, 498 points remain after the first, and no progress events are sent below step 1,000.

For the temporary file, `temp_output_path` derives a fixed name by rewriting the last extension. That is why the job needs its "Temporary file would overwrite the input file" guard, and the name could still clobber some other existing file. Rather than adding more guards, the job will create a scratch file with a name of its own beside the output and remove it on every way out. Once the job no longer uses `temp_output_path`, its naming test goes away with it.